Dragging a window and releasing the mouse far off the desktop leaves the window there, wholly out of sight, and the player has no way to drag it back. After a drag is released, at least a strip of the window, including its top edge, should stay on the desktop so it can be grabbed again. Drops that already land in reach should still move the window by exactly the mouse travel.

Today a left drag moves the window only on release, by the full travel, with no limit. The drag test pins this down: its last case drops the window at -400, -300 relative to itself and expects it to land 550 left and 400 up, fully off the desktop. I am adding a rule that a window moved by a drag release keeps a grip strip in reach. That strip is its top edge plus `kGrip` pixels of width and height. So this case must change. Limiting the drop this way is better than forcing the whole window onto the screen, because partly off-screen windows stay legitimate. Only losing the grip strip is prevented.

The other cases must keep their exact expectations, so I give `DragCase` an `offDesktop` flag that defaults to false and set it only on the off-screen case. For that case the window ends with its top at 0 and its left at `ui::Desktop::kGrip - w.width()`. Deriving the left from the width avoids hard-coding the test window's size. It assumes the window is wider than the grip; for a narrower one the strip is the whole width. The checks that nothing moves while the button is held and that `DragActive` returns to 0 stay the same. Keeping windows in reach when the screen shrinks is a separate behaviour and belongs in its own test.